An order-of-battle unit cannot yet be read from or written to a standard stream by itself, the way organizations and whole documents are meant to be. Anyone can overwrite a unit's parent link, so the tree can end up disagreeing with itself. Setting a command rating overwrites a leader's last two reference digits outright, which loses the group of five the number belongs to. Callers also cannot see the name a text would be saved under without changing a unit. Units should stream themselves, keep their parent link consistent, rate leaders correctly and expose the saved-name form.

Today CreatedUnit has a public `parent` pointer that CreatedOrg::appendChild and CreatedList assign directly. Nothing stops other code from doing the same. setCommandRating checks `kindDigit() == kLeaderKind` and then sets `referenceNumber / 100 * 100 + value`, which replaces the last two digits with the raw value. setName strips parenthesized groups and newlines and cuts the result to kMaxNameLength, but it writes straight into `name`, so that normalization only exists as a side effect on a unit.

I'm making the pointer a private `parent_` behind const and non-const `parent()` accessors. CreatedOrg and CreatedList become friends, since they are the only places that take an item in or give it up. Their insert/take/append paths then set or clear the link, and the constructor initializes `parent_`. I could have left the field public and relied on discipline, but the new insert, take and move operations on organizations and lists make stray writes much easier to introduce. For streaming, I'm adding `read(std::istream&)` and `write(std::ostream&, int indent)`. They go through OrgFileReader and OrgFileWriter on the stream's buffer, and a failed item line sets failbit, the same as CreatedOrg::read does. That keeps the file format in one place instead of spreading it across each class.

For the rating, the header now says a rating is 1..5 and sits within the leader's own group of five. I'm delegating to `withCommandRating` from CommandRating.h and using `isLeader()` rather than comparing the kind digit inline. Organizations still never change their reference number, because it names their template. I'm moving the name logic into a free `nameAsSaved`, and setName simply calls it, so callers can preview or compare a name without mutating a unit.

Tests should check that the rating lands in the correct group for leaders at various positions and leaves non-leaders alone. They should check that nameAsSaved drops parenthesized groups and newlines and truncates at exactly kMaxNameLength. They should also check that a unit written and then read back round-trips, and that a malformed item line sets failbit.